Account reports work out their own figures before printing. They take every product's latest price, push it through the products, positions and summaries, and recalculate the customer. The app data module and the command-line session need the same repricing, and each does its own version of it. The result is several copies of one routine that can drift apart, so a report, a window and the session's closing printout can show different numbers. A report should show the figures the account line shows, including when it is made before the first tick.

Today TAccountReport::Prepare begins with RefreshAccountFigures. That routine locks the products' mutex and builds one tick per product: the symbol's last tick from dm_.Ticks, or failing that the product's own Bid and Ask. It keeps only ticks where both sides are above zero. After releasing the lock it feeds each tick to Products, Bills and BillSumms through UpdateTick, then calls Customer->Recalc(false). That is the only reason this file includes the tick container. The rest of the app does similar work in other places: the data module registers the products, bills, pending bills and bill summaries as tick observers, and the session runner recalculates the customer by hand before it prints.

The repricing now belongs to the trading session, owned by the data module as Session. The module already calls Session->Reprice() once loading finishes and routes tick observation through it. So I replace the local routine with a call to dm_.Session->Reprice() and drop the private member and the UTickContainer include in favour of UTradingSession.h. I still need to check that Reprice keeps the details this code relied on. It should fall back to the load-time price when a symbol has no tick yet, skip prices that are zero or below on either side, and avoid holding the products' lock while it updates. The report's claim that it matches the account line only holds if the session does exactly what the line uses. The header declaration of RefreshAccountFigures probably needs removing as well.

A test should make a report before any tick arrives and check that its floating profit and margin in use equal the account line's figures. It should also check that a symbol without a tick is valued at its load price.